The MoveFile test, which checks that a move never overwrites a file already at the destination, carries its own stdio routine that reads whole files back just to tell two small files apart. That is more machinery than the property needs, and it makes the test longer to read than what it guards. I want the test trimmed to the essentials, using the size helper the file already has. It should still prove that a refused move loses neither file, that a missing directory refuses the move too, and that a free destination succeeds.

Today the test writes "new" to a and "old" to b, and checks that moving a onto b fails. It then checks that the error text names b, and reads both files back through a local Contents helper built on fopen/fread. It also tries a move into a nonexistent subdirectory, removes b, moves again, and checks b's contents and that a is gone. The only thing the reads establish is which file is which. Both payloads are three bytes, which is why size alone could not do that job. If I write "older" to b instead, the files are three and five bytes, and SizeOf (already used in this file, returning -1 for an absent path) tells them apart. Then the Contents helper and the <cstdio> include can go.

I fold the checks into pairs. After both refused moves, the pair of sizes of a and b must be 3 and 5: neither file was touched or swapped. After the real move, the pair must be -1 and 3. Comparing pairs keeps each state as one expectation, and a failure prints both sides, so std::make_pair needs <utility>. I stop asserting that the error string contains the destination path. The wording of the message is not the property under test, and the test already passes &error so any message still gets produced. The missing-directory case stays, since a failure there must also leave the source in place.

This matters because KeepEvidence now always runs after the current file is closed and moves every marked file still in the ring. The current_closed parameter is gone. Never overwriting a kept capture of the same name rests entirely on PlatMoveFile refusing an occupied destination, so this test must pin exactly that.